A page context's request queue has no limit: however many requests arrive, each is queued and gets its own scheduler job, so a burst of clients can pile up unbounded work and jobs. Requests whose client has already gone still run their handlers, queued work can still start after the program begins stopping, and any number of CGI programs or PHP scripts can run at once. Clients past a reasonable load should get 503 with Retry-After instead of waiting. A POST that needs no page state should also be answered on the connection's thread.

Today Queue takes a shared reference to the context, locks queueMutex, appends the exchange, bumps inFlight and lastActivity, and submits one "HTTP request" job per request that calls ProcessQueuedRequest once. The job description carries a stopCallback that sets stopChildren, a per-context StopSignal, so a CGI child still running at shutdown is killed. Handling is one at a time, oldest first, so with many requests queued there are as many jobs as requests, and most of them probably only wait for their turn. Nothing caps requestQueue, nothing checks whether the scheduler is stopping, and the Queue* methods return nothing, so a caller cannot tell a client to come back later.

I want one job per context that drains the queue instead. Queue appends and, only when no job is draining, submits the "HTTP request" job that runs DrainQueue. The draining flag lives under queueMutex, and the drain loop decides it is done and clears the flag under the same lock. That way a request appended while the last one is handled either sees draining still set and is picked up by the next turn, or sees it cleared and submits a fresh job. I consider keeping per-request jobs and just bounding their number, but that still spends scheduler slots waiting; one drainer costs no thread while requests wait. If AddJob throws, I pop the exchange, drop inFlight and leave draining false, so the next request tries again.

The bound is kRZMaxQueuedRequests. Queue returns a QueueOutcome: kStopping when the scheduler is stopping, kFull when the queue already holds the limit, kQueued otherwise. The three Queue* entry points return it, so every caller in the connection code needs a look to turn kFull and kStopping into a 503 with Retry-After. Because at most that many requests can sit in the queue, each drain turn removes one, and the loop ends on an empty queue, the drain job stays bounded. An exception from ProcessQueuedRequest must not end the loop with draining still set, or the context would never take another request.

With no per-request job there is no per-request stopCallback, so stopChildren goes away. A handler that waits on something outside, such as a child program or a fetch, waits on the owner scheduler's shutdown signal, reached through ShutdownSignal(). ProcessQueuedRequest drops a request whose client has left, and every request once the program stops, without running its handler, but every request it takes must still reach response state 2 so the waiting worker is released. AnswerOnConnection takes POSTs as well as GETs when AnswersWithoutPage allows, and drops its answer after stop.

For programs, RunCGI checks ProgramsRunning against kRZMaxRunningPrograms process-wide and, at the limit, runs nothing and calls AnswerBusy, which sets 503 and the busy house answer. A child stopped by the shutdown signal leaves the response at 404, like a timeout. The Unanswered comment lists busy as an answer of its own; I still need to confirm that the check really leaves a busy 503 alone rather than letting the handler replace it. The AnswersWithoutPage comment widens to requests that run a program for no page. Waiting() exposes the queue length for tests and callers.

Tests should pin down that past the bound a request gets 503 with Retry-After while earlier ones are still answered, that requests queued while the drainer runs are all handled in order with no lost wakeup, that a request whose client disconnected never reaches its handler, that nothing queued runs after stop, and that the program cap answers busy. A gated context that holds its handler until the test opens it fits this well.